During a level restart, the game-level restart services do nothing in their physical-materials steps. Physical materials are never loaded from the game's physmat config, and they are never released when a level tears down. Materials should be loaded from "config/physmat.blk" when a level starts and released when it ends, so that collision, surface and effect lookups find correct material data.

Right now GameLevelRestartServices::loadPhysMats and releasePhysMats are both empty bodies. The restart sequence calls them at the right moments, but nothing happens. The neighbouring hooks already forward to real engine routines: releaseStaticLevel calls release_static_level, deleteBulletFx calls bullet_fx_level_unload, and so on. The physmat hooks are the gap. Anything that resolves a material by name or id during the level probably runs on an empty or stale table.

I'll fill them in the same style as the other hooks. loadPhysMats calls load_phys_mats with "config/physmat.blk", and releasePhysMats calls release_phys_mats. This needs the phys/ost_physMat.h include. I'm hardcoding the path because most of the other hooks don't take game-specific parameters either. I'll note the path as a comment in the header declaration so it's visible there. Reading it from game params would be more flexible, but nothing here needs that yet. I still need to check that release_phys_mats can be called safely after a failed or partial load, and that a repeated load across restarts doesn't leak or double-register. A test should show that materials are present after a restart cycle and freed after teardown.